When a screen reader user copies a row or the whole plan, saves the plan as CSV, PDF or Excel, or prints it from the plan list's menu, nothing is said afterwards. Focus just returns to the list, the same as after a cancelled dialog, so a user who cannot see the screen cannot tell whether anything happened. Each finished action should be announced in short German text. A saved file should be named without its folder, and printing should say the job went to the printer. Cancelled dialogs, failures (which already show a message box) and copying with no row selected should stay silent.

Right now PlanExportMenu does its work and reports nothing back. CopySelectedRow and CopyWholePlan are const and just call exporter.Copy. AskAndSave and AskAndPrint hand a progress text and a work function to RunWithProgress. RunWithProgress only looks at the result when it is ExportEnd::Failed, and then it shows a warning box. A successful save, a cancel and a dialog that is closed without choosing a file all end the same way, with focus back on the list. InstallPlanExport returns the PlanExporter, so PlanWindow can reach the exporter's firstRateChanged signal but nothing on the menu.

I want the menu to report what it finished, and the window to pass that on to an announcer. The menu is the only place that knows whether something really finished, so it should emit a finished signal carrying the text to speak. It should not speak itself: whether and how to announce belongs to the window. So InstallPlanExport should return the PlanExportMenu instead. Callers still get the exporter through the menu's Exporter() accessor, which I need to check or add in the header. PlanWindow then connects finished to its Announcer's AnnounceNow. The announcer has to be built before anything asks for the window's accessible interface, so it goes first in the initializer list and first among the members. The other callers that only want the exporter call .Exporter().

The copy slots stop being const because they emit. They emit only when a copy actually happened. If no row is selected, or there is no selection model or model, they return quietly. For files, I would rather keep the per-format wording in the FileFormat table than rebuild it from the suffix, so each entry gets a savedAs phrase: "als CSV", "als PDF", "als Excel-Datei". A small helper builds "Tilgungsplan %1 gespeichert: %2" from that phrase and QFileInfo(fileName).fileName(). The user just picked the folder, and a full path read out letter by letter is long. RunWithProgress takes that done text next to the progress text, and it switches over ExportEnd. Done emits finished, Failed keeps its message box, and Cancelled says nothing. A switch with no default makes the compiler warn if a new ending is ever added.

Printing has two cases. If the print dialog was set to PDF output, the announcement names printer.outputFileName() the same way a save does. Otherwise it says "Tilgungsplan an den Drucker gesendet". That is all we know: the job was handed over, and whether paper comes out is up to the printer. I should make sure the printer's PDF file name is the final one at that point.

The edge cases are a file dialog answered with an empty name, which returns before any progress and so is silent. There is also a user cancelling the progress dialog partway, which gives Cancelled, and a failure such as a full disk, which only shows the box. Both of those must stay silent too.

The tests should use a QSignalSpy on finished and go through each route: Ctrl+C with and without a selected row, the whole-plan menu entry, Ctrl+S and the PDF entry with file names that contain spaces, the Excel entry, a cancelled file dialog, and a full disk. Each case checks the exact text, or that nothing was emitted. The test fixture keeps the menu and takes the exporter from it. Its file dialog helper needs a way to reject the dialog when no file name is given.